Prefaulting large objects on 2 MB pages is meant to make them cheaper to set up. On virtual machines whose host takes freed memory back, though, one large page can take several milliseconds to arrive, far longer than the small pages covering the same 2 MB. In that case the large-page path makes allocation and offered buffers slower than doing nothing. Once large pages prove slow, the rest of the object being set up, later objects and later offered buffers should come on small pages instead. Tests must be able to force both the fast and the slow case.

Today MapOnLargePages maps the requested length plus one extra large page. It trims the mapping to a large-page boundary and asks for transparent huge pages over it, and then the pages are made present by writing to each one. Nothing measures how long a page takes to come. The existing comment explains why touching is used instead of MADV_POPULATE_WRITE or MAP_POPULATE: those hold the memory-map lock, and on lazily backed virtual machines a 2 MB page can take milliseconds. That same slowness is the problem here. If the host has to supply a large page again, that one trap can cost more than 512 small-page touches. I plan to time each large page as it is touched. Anything over a threshold counts as slow: about 1.5 ms, which sits between a large page that was already available and one the host had to re-supply.

The decision has to stick. Once a page is slow, the rest of that object and everything after it should come small, so state is needed. I want that state in an object whose threshold can be injected, not hidden in a global that the tests cannot reach. The free functions AllocatePrefaulted, FreePrefaulted and OfferLargePages probably keep working through one process-wide instance using the production threshold; that wiring still needs checking. Freeing needs no state, so it can stay static. Just stopping the huge-page request for the remainder is probably not enough, because a range that already asked for huge pages can still get them. So the remainder gets MADV_NOHUGEPAGE explicitly. I will write one helper that advises either way over the whole small pages inside a range. It should refuse a range whose end overflows and do nothing on systems without the madvise flags.

Offered buffers come from plain new, so they are not aligned, and that is why the helper rounds inward to small pages. After a slow page, an offer must not ask for large pages at all. The header comment for OfferLargePages needs to say that it now also makes the pages present and that it only asks while large pages come cheaply.

For the tests, the existing cases should build an instance with a threshold of an hour. That way timing can never flip them, and they keep checking alignment, the " hg" flag and that both the object and its last page are unmapped on free. A new case uses a zero threshold, so the first large page is always slow. It should pin down that the first page of a three-large-page object is still " hg", that the next one is marked " nh", and that the instance reports it is no longer asking. A second allocation must not carry " hg", and neither may a buffer offered afterwards, checked at a quarter of its length. In the negative checks I default a missing smaps entry to " hg", so that failing to find the mapping fails the test instead of passing it silently. Both objects are freed at the end.